List windows currently show date columns as the raw stored ISO text, while the rest of the application shows dates in its own display form. A list should be able to name which of its shown columns hold dates, and show those cells the way the lists show a date. The point is that users see consistent dates across the application.

Right now `jalankan` copies each cell's UTF-8 bytes straight into the text table, so a stored date comes out exactly as saved. The column description can say which column bounds the date range (`kolomTanggal`). It cannot say which shown columns should be presented as dates. I'll add a list of such columns to `Deskripsi`, and have `sah` reject any name that isn't among `kolom`, the same way it already checks the totals. I'll widen the comments on `sah` and `jalankan` to say this.

In the row loop I'll look up once per column whether it is a date column, so the hot loop doesn't search strings per cell. Empty cells stay empty. A fast UTF-8 path through `Waktu::tampilUtf8` into a fixed buffer avoids a QString allocation per cell. When that path refuses the text, I fall back to `Waktu::tampil` on the decoded string, so text that isn't a date (say "kemarin") probably comes through as written.

A test should pin the formatted dates in several shapes, the non-date and empty cells, and a search result showing the formatted date. It should also check that naming an unshown column fails the request.